The grid rendering sources don't follow the project's formatting rules, and neither do a few neighbouring files. Namespace braces sit on the same line as the namespace. Some signatures and expressions run past the column limit. Standard headers come after Qt headers instead of sorting with them. Anonymous-namespace contents are indented in some files but not in others. Bring these files in line with the shared style so diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

The heading painter opens both `platform::grid` and its anonymous namespace with the brace on the same line. Its `paintHeading`, `paintColumns` and `paintRows` definitions are single lines well past the column limit used elsewhere. It also includes `<cmath>` after the Qt headers. The printer and grid view sources have the same habits: long ternaries, one-line `case ...: return` arms, and `<algorithm>` after the Qt headers. Other files indent anonymous-namespace members by one level, while these don't.

The likely cause is that the files were written before a single formatting configuration was settled, or with settings the others didn't use. Rather than hand-editing each spot, I'll apply the configured formatter across the set. That gives one consistent result: braces for namespaces and classes on their own line, long parameter lists wrapped after the opening parenthesis, binary operators leading the continuation line, and case bodies on their own lines. Includes are sorted case-insensitively, so `<cmath>` lands before `<QFontMetricsF>` and `"SheetPainter.h"` moves after `"platform/grid/Sheet.h"`. Anonymous-namespace contents are no longer indented. This is whitespace and ordering only. The include reorder should be harmless because the headers don't depend on order, but I'll still build everything to be sure. There's no behaviour to test; a clean build and an unchanged test run are the check.